When a save or an MP3 gathering adds the project folder to ProjectFolders.txt, the entry stays there even if the save then fails to point rows at the folder, or if the gathering is undone. The folder list then names a folder nothing refers to. A failed or undone operation should leave the list as it found it, removing the file if it would now be empty.

Today recordProjectFolder reads the saved list, appends the folder unless it is already there (or starts afresh), and writes the whole file with writeFileSafely. Callers record the folder first so rows keep finding their files, but nothing takes it back. In gatherMp3Files a failed UPDATE only removes the copies. undoGathering reverts rows and copies but leaves the listing. saveProject records the folder as soon as any inputs are in place or awaiting, even when no row ends up repointed. I want a forgetProjectFolder that removes the folder's entry and rewrites the list. When nothing is left, it deletes the file instead of writing an empty one, so the file writing moves into a shared helper.

A caller must only forget a folder it added itself. Otherwise undoing a gathering would drop an entry an earlier save relied on. So recordProjectFolder gets an optional out-flag `added`: it is set true only when the write succeeded, and stays false when the folder was already listed. GatherReport carries the listed folder, so undo can forget it. In saveProject I move the recording to just before pointInputsAt, and skip it when no ids remain. A failure there is reported under kProjectFoldersFile. Tests should cover these cases: an already-listed folder reports false and survives undo; a failed UPDATE leaves the list unchanged; forgetting the only entry deletes the file.